The discovery benchmark still hands every engine reply straight to the window's reply handler, which bypasses how the application now delivers replies. Replies belonging to searches or to batch configuration are supposed to stay out of the terminals table, while every other reply still reaches it. The benchmark should deliver replies the same way the application does, so that its measurements reflect the real reply path.

The benchmark installs `probeReply` as the engine's reply callback. It counts replies, stamps the time of the last one, and records when the count first reaches the fleet size. Then it forwards each reply to `onTerminalReply` from the window's pending-replies header. When the run ends it puts `onTerminalReply` back as the engine's callback. The rest of the application no longer works that way. `QueryTool` now attaches the engine to `ReplyRouter` and registers `onTerminalReply` only for the "others", meaning replies nobody has claimed. `CommissionRun` claims the CSeqs of its SETs so their replies stay out of the table. The batch dialog no longer has to swap the callback out. If the benchmark keeps calling `onTerminalReply` directly, it skips the routing step. That would misdeliver replies the window's search or a claimed request expects, and the timings would describe a path the application no longer uses.

So I make `probeReply` forward to `ReplyRouter::route`, and I restore `ReplyRouter::route` as the engine callback at the end of the run rather than the window handler. I still need to check that the router is attached before replies start arriving. `QueryTool`'s constructor attaches it when it has an engine, which the benchmark probably relies on. With that, the PendingReplies include can go and the router header comes in. I also update the comment to say replies are on their way to the router. The worker-thread counting stays exactly as it is, so the first-answers and last-reply timings keep their meaning. What to check is that a full fleet still completes in the benchmark and that the table still receives unclaimed replies through the router.